Error text shown to users is built in several inconsistent ways. The receiver has its own error-description helper, and elsewhere the code uses raw exception `what()`, or `strerror` via `fromLocal8Bit`. We want one shared way of turning exceptions and errno values into readable messages, usable by the phone, history app and clipboard code as well.

Right now this file turns caught `std::exception`s into text with `describeError` from the receiver-only errordescription header. For an errno it calls `QString::fromLocal8Bit(std::strerror(EIO))` directly. Other modules repeat the strerror pattern: the history store's delete path does it, and the clipboard capture code has a local `fileSystemError` helper. The history app's import falls back to `QString::fromUtf8(error.what())`, so the same failure can read differently depending on where it surfaces. The helper is probably not shared because it lives under receiver.

I'll move the header into core as `core/errordescription.h`. There it exposes `errorDescription(const std::exception&)` and a `systemErrorText(int)` for errno values. In this file I switch the include and both startup `failStartUp` calls, and route the EIO fallback in `readFailureReason` through `systemErrorText`. The other receiver sources that include the old header need the same rename, or the build breaks. I still need to check whether `<cstring>` is used elsewhere in this file before dropping it. Tests should check that `systemErrorText(EIO)` matches the platform strerror text, and that `errorDescription` keeps the earlier wording for TarnError and plain std::exception.